The lock setup dialog, like several other dialogs, includes the main window header and calls the global fmMain directly to check the link and to disconnect. That ties the dialogs to the main window. The dialogs should reach these services through a narrow interface instead, so they can be built and tested without the main window.

Today TfmLockSetup falls back to fmMain when no callbacks are injected. RzBmpButton1Click uses fmMain->IsLinked() when isLinked is unset, and tmCloseTimer calls fmMain->Disconnect() when onDisconnect is unset. Because of that, the dialog pulls in mainwindow/FMain.h, and so do the lock password and factory dialogs and the shell window. I want a small DialogHost interface with IsLinked, Disconnect, FactoryReset and GetLanguageText. TfmMain implements it and marks those members override. Each dialog then asks Host() for it. I could instead require every caller to inject the callbacks. But the fallback path exists for callers that pass nothing, so the fallback stays and only its target changes.

Host() may return null, so both call sites need a null guard. When there is no host, linked counts as false and nothing disconnects. The sibling dialogs get the same treatment. A test should give the dialog a fake host and check that IsLinked gates the "connect first" message, and that the close timer calls Disconnect.